The MIDI, MPEG and MP3 size checks each keep their own record of where the read window starts in the file and when to refill it. The MIDI track walk does this by hand. I want the MIDI check to address track headers by file offset through the same shared mechanism the other media checks use, with the sizes it reports unchanged. Then the refill logic lives in one place and cannot drift between recognisers.

Today `MidFileCheck::standardFileSize` keeps a local `windowStart`. It turns `total` into a window position and reads `be32(position)` for the "MTrk" tag and `be32(position + 4)` for the track length. After each track it rereads the window at `sectorNumber + total / sectorSize`, but only once `total - windowStart` reaches `ReadWindow::kSpan`. The MPEG walks repeat this arithmetic almost word for word. The MP3 check already has a private cursor class that does it more carefully. That class is moving into the engine, so I would rather use it here than keep a fourth copy of the refill condition.

With the shared cursor I read at `total` and `total + 4` directly and call `reach(total)` after each step, returning 0 when a read fails, as the old reread did. The window already holds the header sector when the walk starts, so I mark that rather than read it again. All returns stay the same: missing-track slack, `kGiveUpSize`, and the `kSmallestFile` and `kLargestTotal` bounds. The MP3 cursor promised only four readable bytes at the reached offset. The MIDI walk reads eight from `total`, so I still need to check that the cursor's reach, or the window's capacity past the span, covers `total + 4`.

Tests should cover a file whose tracks run past the first 64 KiB, a track header that straddles a window boundary, a missing "MTrk" partway through, and a failed read.